When the simulator is set to drop the connection after a given number of replies, a client on a pseudo-terminal often never receives that last reply, because the line hangs up before it is read. The final reply should reach the client on a pty, as it already does over a socket, so the drop-after fault tests what it is meant to.

In `Server::HandleRequest`, once `repliesOnConnection_` reaches `state_.faults.dropAfter`, I schedule the close at `lastDue_`, the time the last reply goes out, and set `closing_`. On a socket that works, since queued data is delivered before the FIN. On a pty it does not: closing the master throws away whatever the slave side has not read yet, so the reply written at `lastDue_` and the hangup at the same moment race, and the reply is usually lost. I could try to learn whether the slave has drained its buffer, but the pty gives no clean signal for that. So I add a short fixed grace, a constant of 200 ms, and apply it only when `options_.pty` is set, leaving socket timing exactly as it is.

I'll put a comment at the call that explains why the pty path waits. A test should open a pty session with dropAfter set, read the final reply in full, and then see the hangup. A second test should check that a socket connection still closes at `lastDue_` with no added delay.